Mapping an image to its palette with error diffusion is slow on board pictures, which are mostly long runs of colours that already sit exactly in the palette. Every pixel still goes through the full nearest-colour search and error spreading. Exports of large or frequently changing frames should take less time. The dithered result must stay exactly the same, including where error carried from a neighbour makes one pixel of a run map differently.

In TCompressColorF::MapToPalette each pixel is split into channels. The error carried into it is added to form v, the nearest palette entry is found, and the difference between v and the chosen colour is spread right and down. When a pixel's colour is exactly a palette colour and no error reaches it, v equals the pixel, the chosen entry equals v, and the error spread is zero. The search is wasted, and on boards that is the usual case. I want to remember the last such pixel in the row: its value p and its index, but only when v, the raw channels and the chosen channels all agree. The next pixel with the same p and zero carried error in all three current channels can take that index and skip the rest. Nothing is spread, and that is right because its error is zero. Any pixel that is not exact clears the remembered index. The state is per row, so no result crosses a row start.

I use an exact-value shortcut rather than a general colour cache because a cache would ignore carried error and change the dither. The case to pin down in a test is a run of an exact palette colour where error from the row above breaks into the run. The pixel that receives error must still map on its own, for example turning black beside an unaffected neighbour.